When a fault-slip file holds many faults, the stress figure's net becomes unreadable. It draws a great circle plus an observed and a predicted arrow for every fault that the Mohr diagram shows, which can be thousands, so planes and arrows hide one another. The Mohr diagram copes with that many points. The net does not.

The net should show a smaller, evenly spaced selection, while the Mohr diagram keeps everything it shows today. The legend should say plainly how many faults appear on the net and how many appear in the Mohr diagram.

The net should also get a little more room by moving the N/E/S/W marks closer to the primitive.

Right now `drawStressNet` loops over all of `layer.fits` twice. The first pass draws each plane's great circle in `kPlane`, and the second draws the observed and predicted arrows. `layer.fits` is already a thinned sample of the faults, capped for the figure as a whole. With 5000 faults it still holds 2000, and that many is fine as dots in a Mohr diagram but far too many for planes and arrows on a stereonet.

The obvious lever is the existing cap on the layer's sample. Lowering it would also thin the Mohr diagram, which loses nothing by keeping its points. So I want a second, tighter limit that applies only to the net. I'll add a helper, `fitsOnNet`, that returns pointers to at most `kMostFitsOnNet` (300) fits, picked at indices `j * n / most` so they are evenly spaced through the sample.

That picking rule handles the boundaries. When `n` is 300 or fewer, `most` equals `n` and every fit is taken once, in order. Every index stays below `n` because `j < most`. When there are no fits, `most` is zero and the loop never runs, so nothing is divided by zero. Returning pointers rather than copies keeps it cheap, and the drawing loops simply switch to `fit->`.

The legend has to change with it. Today it says "%1 of %2 faults drawn, evenly spaced" only when `fits.size() < faults`. That would become wrong: a layer with 1000 faults and 1000 fits would show no note even though only 300 reach the net. The condition should instead compare the net's count, `min(fits.size(), kMostFitsOnNet)`, against `layer.faults`. When that is short, the legend states "N of M faults on the net," followed by either "K in the Mohr diagram, evenly spaced" when the layer itself was thinned, or "all in the Mohr diagram" when it was not. The resamples lines stay as they are.

Separately, I want the net to take more of its space. The rim marks currently run a 7u tick with the letter centred at 16u. The layout subtracts 28u from the half-size for the letters. I'll tighten these to a 5u tick, letters at 13u, and a 22u margin. The letter's box still extends 10u to each side of its centre and 9u above and below it.

The renderer test that checks rim marks are cut at the primitive counts coloured pixels just outside the radius, within 30u. That window should shrink to 22u to match the new margin, or it would reach into other content. The stress-figure test with 5000 faults should pin three things:

- exactly 300 paths stroked `#282828` (the planes on the net);
- the Mohr diagram's filled `#7832a0` marks still numbering `kMostFitsDrawn` plus one, the extra probably being the legend's sample mark;
- the legend text containing "300 of 5000 faults on the net" and "2000 in the Mohr diagram", alongside the unchanged resample lines.